In the movement report window, Cancel on the progress window does nothing while the report's query is running on the server. The window stays frozen until the statement returns, so a slow or mistaken run cannot be stopped.

Printing to a PDF file also fails badly. If a write goes wrong, for example a full disk or a lost network share, the printer leaves a cut or empty file and reports nothing. The user thinks the report was saved.

What is wanted: cancelling stops the running statement and ends the run as cancelled. A PDF export either produces a complete file or raises an error that gives the reason and leaves any earlier file untouched.

In execute, m_run->run(filters) is one blocking call. While it runs, nothing reaches RunProgress::tick, because that is only called between rows or pages. The progress window therefore cannot repaint or notice its Cancel button. The database connection probably accepts a wait handler, a callback polled while a statement is pending that can ask for the statement to be stopped. I would look up the db::Database by the query's databaseName, install a handler for the duration of run(), and remove it in a scope guard's destructor. That way the handler never outlives the progress object it captures, even if run() throws.

The handler is called from inside the driver, so it must not throw. tick() raises RunCancelled, so I need a noexcept poll() that calls tick() and returns true if anything escaped. The handler returns poll() || m_cancelRequested, which also covers cancellation requested from the window rather than from the progress dialog.

When the statement is stopped, the driver raises db::InterruptedError, not RunCancelled. I would catch it separately, closing the queries first. If neither progress.isCancelled() nor m_cancelRequested is set, the interruption came from elsewhere and is rethrown as-is. Otherwise I clear the IN clause with LimpaClausulaIn(1), as the existing RunCancelled path does, and throw RunCancelled, so callers see one kind of cancellation.

For the file output, print() currently points the printer at the OutputFile's writePath, sets PDF format, and restores the name afterwards. QPrinter writes the file itself and never reports I/O errors, so commit() can replace the old file with a truncated one. The fix is to write through the OutputFile's device with a QPdfWriter. I would take resolution, page layout and docName from the printer, falling back to a fixed title when docName is empty. If painter.begin fails, I raise an OutputError with the device's errorString. The page loop paints through the same PageRenderer with pixels per millimetre derived from the writer's resolution, and updates pages and ticks so cancel still works.

The painter must be ended before the exception leaves, so I end it in a catch-all and rethrow. The writer must be destroyed before commit(), so it lives in an inner scope. If anything throws, commit() is never reached, and the OutputFile, I assume, discards the partial file and keeps the old one. That should be checked in outputfile.h. This path returns early from print, and the physical-printer path keeps its existing painter code without the rename juggling. printToPdfFile can be static because it needs only the store, printer, target, range and progress.

The header needs the new Writing phase and poll(), plus forward declarations of QPrinter and engine::PageStore. I would also add texts for the writing phase and a "rows written" count. They are probably meant for an export path through exportRows, which is declared alongside. updateTexts has to pick the right row label for Query, Writing and the other phases.

Tests should pin down the following. Cancelling during a long statement ends with RunCancelled and leaves the IN clause cleared. An InterruptedError with no cancellation pending propagates unchanged. A failing PDF device raises with the reason and leaves the previous file byte-for-byte intact. A successful export produces a file with the expected page count.